Restoring a backup from the team window has two gaps. A backup of another source gets refused, and there is no way to restore it anyway. The list of backups also gives no sign that a backup is damaged. Users should see damaged backups marked in the list and be asked whether to restore another source's backup all the same.

Today onRestoreBackup lists each backup as its time and folder name. It then calls m_context.store.restoreBackup(backup.folder, false) and ignores the result. The store is moving to a RestoreResult return. When a backup is of another source, the store now shows nothing and leaves it to the caller to say how to restore it all the same. The CLI says "add --force". In the window that would leave the user with silence. So when the result is OtherSource, I ask with askYesNo, naming the source, and on yes call restoreBackup again with force true. Refused already shows its reason from the store, so nothing more is needed there. reloadViews still runs in every case.

For the list, I append "(damaged)" when backupDamage(backup) returns a value, the same check the backups command uses. I keep the entry otherwise unchanged and the index mapping intact. A UI test could check that a declined prompt leaves the source untouched and that an accepted one restores it.